When a PES packet lacks the AC-3 frame the sound track expects, the error log reports a frame number derived from a local skip count, not the frame the sample entry actually refers to. The message should name the requested frame so failures can be traced.

In next_ac3_frame, the first attempt to pull a frame with MTS_NextAC3Frame can fail. It then logs "[ERR]no AC-3 frame %d in the PES of qt_offset=%lld" and returns kMTSErrCodec. The number printed today is skip + 1, a loop-local count of frames to step over. The sound track now maps one sample to each AC-3 frame, as the updated header comment in the other file says. So the frame a sample wants is carried in the entry's value, and MTS_SoundValueFrame(entry.value) is the figure someone reading the log would match against the track. skip + 1 probably no longer lines up with that exactly, and it may not even mean the same thing.

I keep the message text, the qt_offset argument and the early return on the first frame as they are. Only the frame argument changes. I also keep the static_cast<int>, because the helper's return type still needs a look. A test should make a sample entry point at a PES holding fewer frames than it asks for. It should then check that the logged number equals the frame encoded in the entry and that kMTSErrCodec is still returned.